When a camera in an open camera window stops answering, for example because its cable is pulled, the user sees the failed call's raw error code. The window should instead tell the user plainly, once, that the camera no longer answers. A bare code tells them nothing about what to check.

Right now CVeloxaCamera::report turns a failed board call into text and shows it through the link's message display. A lost connection therefore reaches the user as the code of whatever call happened to fail. The camera side will gain a SetOwnerTellsOfLostCamera switch. When the switch is on and the code is LostCommunication, the camera posts WM_CAMERA_NOT_ANSWERING to its owner and skips the code text, but only if the post succeeds. The view has to do two things. It turns the switch on in onInitialUpdate, once the camera is open and the earlier failure path has returned. It also handles the new message by calling cameraAnswers(). That is presumably the existing routine that checks the camera and says in words that it is gone. I still need to confirm that it reports only once.

I turn the switch on only after a successful open, so that a camera that fails while opening keeps its ordinary report through fail(). Handling this through a posted message keeps the wording on the GUI thread, because the lost connection may be found by a worker's call. A camera type without this notion ignores the switch through the base class no-op. A test should pull the connection on an open view and check two things: one worded notice appears, and no code text is shown.